The comment above the benchmark BM_XmlReadByNameAnyCase_vs_exact says it also measures reads by a name the editors know beside the dictionary's. The benchmark is probably only about reads by name in another ASCII case. The comment should describe only what is actually measured, so nobody mistakes the results for alias-lookup timings.

Today the comment describes two kinds of paired reads, each beside an exact-name read in the same iterations, 1,000 reads each. The first is a field read by its name in another ASCII case. The second is a field read by an editor-known name beside the dictionary's. The conclusion it draws is that "the case costs nothing", and that only speaks to case. The alias half is probably stale. I still need to look through the Case entries to confirm none of them use an alias name. If one does, that entry should leave this benchmark rather than the comment staying as it is.

I prefer trimming the text to adding alias cases back here. An alias lookup is a different cost from a case-insensitive lookup, so it would deserve its own benchmark and its own conclusion. The rest of the comment stays as it is: the 1,000 reads per side, the shared iterations, and the promise that each pair is first checked to give the same value. The benchmark body should keep that check so the comment stays true. Nothing else depends on this wording.